The helper that backward passes use to find which output cells draw on a given input position is called an "output window". That name is misleading: in pooling and convolution a "window" is the patch of input an output cell reads, not the set of output cells that cover an input point. The helper, its result type and its header should carry a name that says what they return. Behaviour must stay unchanged.

Today `output_window(x, y, stride, extent, out_x, out_y, out_z)` returns an `OutputWindow` holding the inclusive block min..max on each axis of output cells whose windows contain input column x and row y. It is clamped to the output extents and empty when min > max. The conv and maxpool layers each wrap it in an overload taking the layer, and `backward_conv_plain` and `backward_maxpool_plain` loop over the block. The trouble is vocabulary. The comment on `maxpool_fits_lanes` already says the input lies "in the one window (x / 2, y / 2)", where "window" means the input patch, and then says that is what `output_window` gives. The same word is being used for two different things. I'm renaming the struct, the free function, both layer overloads and the header/source pair to the covering-cells idea, and fixing that comment to match.

I'd rather rename outright than leave the old name as an alias: the callers are probably all inside the project, and a lingering alias keeps the confusing word alive. The changes fall on the conv and maxpool headers' includes and declarations, both backward loops, and the two test files, including the conv test's name. The arithmetic in `clamp_cell` and the min/max computation stays as it is. So the existing tables, such as 2x2 stride 2 mapping input 23 to cell 11 and the 5-wide conv clamping 27 to 23..23, should keep passing unchanged. That shows the rename altered nothing.